A statement the server refuses comes back as a bare description string. It is shown through a separate notice type, and callers cannot hand the refusal on as a value. Meanwhile the stations' own refusals, such as a box already taken, use yet another type. I want a database refusal to come back as the same kind of operator notice as the stations' own refusals, carrying the buttons and title the caller chose, so forms can return, show or redirect any refusal in one way.

Today DeshacerSiRechazada takes the first error from the DB_Dll, rolls back the TransaccionGuardada if one is given, and returns only the description. Rechazada then pairs that string with an AvisoRechazo's buttons and title and calls ui::MsgBox itself. So a caller that wants to return the refusal to its own caller, rather than show it on the spot, only gets a string and loses the presentation. I'll replace it with RechazoDe, which takes a Rechazo as the "shape" (buttons and title), copies it, fills in texto from the error description and returns it. Rechazada shows it with Mostrar, and ExigirAceptada still throws LeaveProcedure when there is a refusal. I'd rather copy a template than build a new Rechazo field by field, because callers already have ready-made shapes to pass in place of AvisoRechazo::Critico() and similar.

The rollback must still happen exactly when an error exists and a transaction is given. A null transaction must stay allowed. Every caller that passes AvisoRechazo, and every use of AvisoOperador, needs to move to Rechazo; the stations' form code is probably the bulk of it. Tests should check three things: no error returns nullopt and leaves the transaction alone; an error returns the template's buttons and title with the server's text; and ExigirAceptada throws.